The editor's document model holds more than the document. The current tool, colour, line width and whether the text panel is shown are stored there too, and the toolbar's Copy, Save and Save As buttons call the document directly. Drawing preferences should live apart from the document, so the toolbar, colour popover and view follow that state and leave file commands to the window controller.

Today EditorToolbar takes only an EditorDocument. Its tool buttons, line-width slider, colour popover and Text button all go to the document: setTool, setLineWidth, setCurrentColor and toggleTextPanel. Copy and Save are wired straight to EditorDocument::copy and save. That mixes transient drawing choices with document contents. I am moving those choices into an EditorDrawingSettings object and giving the toolbar a second reference to it, stored as drawing_. Tool, width and the Text toggle then go to drawing_, and ColorPopover takes the settings instead of the document. The toolbar keeps document_ because Undo and Redo still belong to the document. Copy, Save and Save As are no longer connected in the toolbar; the window controller wires them. The header comment needs rewording to match.

The change spreads further. EditorView builds the toolbar, canvas and StatusLine with the settings, and it watches showTextPanelChanged on the settings. The window controller has to connect the file buttons, or they do nothing. Tests should check that tool, width and colour changes reach the settings rather than the document, and that the text-panel toggle still shows and hides the panel.